In the contract details window (详细信息), the grid's column titles are cut off wherever no code sets that column's width: a column comes out narrower than its own title text, so users cannot read what it holds. Any column left at its default width should be at least as wide as its title, in that title's font. The startup screens test should guard this, so the clipped titles do not come back.

The startup test shows the splash, the login and the main window, then draws the contract details, settings and password prompt windows and only checks that each picture has more than five colours. That would pass with the details grid's titles clipped, because the picture still has plenty of colours. I probably need to change how the Qt grid sizes columns that the window never sized, so that such a column starts at the width of its header text. The test then asserts this for every column of Form15->DBGrid1. I reach the QTableView through backend.WidgetOf and check it is not null, since a qobject_cast failure would otherwise crash the loop.

For each column I read the header text and its Qt::FontRole font from the model, not the view's default font, because the grid may give titles their own font and the measurement has to match the font actually drawn. Then sectionSize must be at least QFontMetrics::horizontalAdvance of the title plus 4, a small margin so the text is not flush against the edge. If a column has no font role, the QVariant converts to a default QFont, which still gives a sensible measurement. I stream the title into the failure message so I can see which column fails. This needs QFontMetrics and QTableView includes. I also move the contract_details_window include into sorted order and split the window pairs onto one line each while I am here.